Storing or deleting a product's small or big picture has no rule-checked path today. Only deleting a record removes the picture files, through a free helper. Picture commands should refuse when the products table cannot be changed. Before a picture is written, the record should be stored with a sound ID, so the file name and the ID cannot drift apart. An ID that cannot name a picture file should be refused without writing anything.

Right now ProductRules only deals with pictures in beforeDelete. There it calls deletePictureFiles, which checks isSafePictureId and then removes both the small and the big path. Storing a picture goes through storeAsJpeg with no product-level wrapper, so nothing posts the record or checks the ID first. I want the product picture logic to live in catalogue::pictures. A Size enum picks small or big. productPicture returns an empty path when the ID can't name a file. storeProductPicture throws AppError in that case, makes the pictures folder if it is missing, and stores the JPEG. The delete helpers silently ignore empty paths and missing files. The old deletePictureFiles goes away, and beforeDelete calls deleteProductPictures instead.

On ProductRules, storePicture and deletePicture call checkCanChange first. I pull the ID fix out of beforePost into repairId(message), because the small-picture command words its message differently ("incorect", with a trailing period). For a big picture the record is only posted, so beforePost's usual message applies. The test should pin down both messages, Browse state after storing, and a 12-character ID. It should check that a JPEG lands at the small path and that the big file is deleted while the small one stays. Deleting an already missing file must not throw. A path-escaping ID must throw on store, write nothing, and be a no-op on delete.